Two parsers read the kernel mount table: the one behind the Places list and the one that finds which mount a path is on. Each decodes the escaped mount-point field itself, and the two copies have already drifted apart slightly. A mount point with a space or backslash in its name should decode the same way in both. The decoding should live in one place so the two cannot diverge again.

Right now PlacesProvider's volumesFromMountInfo and MountTable::fromMountInfo each take field 4 of a mountinfo line, turn \ooo escapes back into bytes, and pass the result through PathNames::fromDisk. Each file has its own private unescapeField in an anonymous namespace. The bodies differ by one condition: the PlacesProvider copy also checks that digits.size() is 3. Because the loop only looks ahead when i + 3 is below the field size, mid() probably always returns three bytes, so the check looks redundant today. Still, two copies of a parser are how real drift starts, so I'll keep a single one.

MountTable already owns reading this table, so I'll add a public static unescapedField there, with a header comment describing the on-disk escaping. MountTable's own code will use it, and PlacesProvider will include the MountTable header and call it. I'll keep the stricter body with the size check, since it costs nothing. A test should pin down a few cases. An escape like \040 should become a space. A backslash too close to the end of the field should stay literal. Non-octal digits should stay literal. An octal value of 256 or more, such as \777, should be left as it is. The Places volume list and mountPointOf should agree on a mount point whose name contains a space.